The bindings line in the secondary command dialog lists only the keyboard keys bound to the selected command. A command reachable only from a main-palette button is reported as unbound, and a command that has both a key and a button shows just the key. The line should also name each main-palette button that issues the command, in the form "ligne N bouton M", and should count a button that opens a sub-palette holding the command. Without this, users cannot find out where on the palette a command lives, or are wrongly told that it is unassigned.

Today DescribeCommandBindings walks the key map, appends GetKeyName for each key whose code matches, and stops once the text reaches the requested size. If nothing matches it falls back to the unbound string. The palette is never consulted, so a command placed only on the palette reads as "non assignée". I will add a second pass after the keys, guarded by the same non-zero code c. It walks MainPalette() row by row, checking before each row whether the text has reached size. A resource string "ligne %d bouton %d" already exists at 235 for palette cells. I will give it a second name, kPaletteButtonString, with its own meaning, rather than reuse kPaletteCellBindingString.

The numbering is where this could go wrong. A button is counted from 1 within its row, but a grid cell is not always a button. Empty cells (code 0) and continuation cells of a wide button (those with kPaletteContinuation set) have to be skipped, or the numbers drift. So a two-column copy button followed by another copy button must read as buttons 1 and 2 of row 1, not 1 and 3. For sub-palettes, a main cell whose code lies within kCmdSubPaletteBase..+kSubPaletteSlots names a slot. If that slot holds a palette, I scan its cells. A match compares the cell code, masked with kCmdCodeMask, against c, and ignores continuation cells. A hit reports the opening button on the main palette, because that is what the user clicks first. Asking about the sub-palette command itself still matches directly through cell == c. I format into a 64-byte buffer with snprintf, which is ample for two small integers.

I don't recurse into nested sub-palettes or list sub-palette positions. The line is short, and the opener button is the useful answer. The order stays keys first, then palette buttons, joined with "; ".

For tests, the existing test about key names must clear the main palette, or a default palette could add buttons to its expected text. TearDown therefore needs ResetPalettes alongside ResetKeyMap. The new test builds a two-row palette holding a wide copy button, a second copy button, an empty cell, a continuation-only cell, and sub-palette 7 containing copy. It clears the key map, binds 'q', and expects the key, then row 1 buttons 1 and 2, then row 2 button 1. It also checks that the sub-palette command reports only its own button, and that paste stays unbound.